The user-window flag, the start directory and the log settings all live in the window subsystem's system state. Because of that, the core logging code and its test helper have to include a window header just to read them. I want these core-level settings to belong to the core layer. Core code should then stand without the window module, and the window code should read that flag from the core layer's state instead.

Today the window-mode routines check Sys.UserWindow before touching the main window. These are ChangeWindowMode, ApplyWindowStyle, FitWindowToScreen and HandleWindowMove. They bail out when the application supplies its own window. The same flag is also read by the logger (StartLogFile, WriteLogText), library startup and the message loop, and set by the test LogCapture helper. The logger also uses Sys.StartDirectory and Sys.Log. So a piece of core code depends on window/system_state.h for state that has nothing to do with windows. I am moving UserWindow, StartDirectory and Log into a core-owned state object, Core, declared in core/core_state.h. Window-specific fields like MainWindow, WindowMode and ChangingWindowMode stay in Sys.

This file only needs the flag. I add the core_state include and switch the four guards to Core.UserWindow. Each condition stays exactly as it is, with the same early return of 0. I don't want a compatibility alias inside Sys, because then two copies of the flag could drift apart. Every reader must switch together: startup, RefuseSecondInstance, ProcessMessage, WaitWhileInactive, the logger, LogCapture and the tests that toggle Core.Log.LogOff. Anything else still naming Sys.UserWindow will simply fail to compile, which makes the sweep easy to check. Tests should confirm that log capture still writes to Core.Log.LogFileName under Core.StartDirectory. They should also confirm that setting Core.UserWindow still makes the window-style calls return 0.